The flood limit counts posts per exact client address. An IPv6 host usually controls a whole /64 and can rotate through its addresses, so each new address gets a fresh allowance. IPv6 clients should be counted by their /64 network. IPv4-mapped IPv6 addresses should count as the plain IPv4 address, and anything unparsable should be counted as given.

Right now FloodLimit::allow keys its per-address counting on whatever address string it receives. That means "2001:db8:1:2::1" and "2001:db8:1:2::2" are two separate clients, even though one machine can take either. I want to put one normalization step before the counting and expose it, probably as a static countedAs. It parses IPv6, zeroes the low 64 bits and prints the canonical compressed form with "/64", so a leading-zero spelling like 2001:0db8:0001:0002:… and a compressed one land on the same key. A ::ffff: mapped address should come back as its dotted IPv4 form, plain IPv4 stays as it is, and a string that does not parse is returned unchanged, so it still gets a bucket of its own. I am not grouping IPv4 into wider prefixes, because that would merge unrelated users behind shared NAT.

The tests should pin down the mapping table, including ::1 becoming "::/64". They should also check the behaviour end to end. With a limit of 3, three addresses in one /64 are allowed. A fourth address in the same /64 is refused. The neighbouring /64 is still allowed at the same time.